Callers of the registry interface, and of other system ports that report failure through a returned error code, can drop that code without any warning. A failed open, create or delete then goes unnoticed. I want the compiler to flag every ignored result, in the simulated registry as in the real one.

Today SimRegistry overrides OpenKey, CreateKey and DeleteKeyTree as plain uint32_t functions. Nothing stops a caller from writing a bare call and ignoring a 2 for a missing key or a 5 for a write that was refused. The same holds for the Registry and RegistryKey base interface, the Win32 registry, the clock's StartThread, and the simulated file system. The code's convention is to return the system error code and fill an out-parameter, so a silently ignored code really is lost. I am marking the base virtuals and every override [[nodiscard]], so whichever type a caller holds, a dropped result warns. I am keeping the error codes rather than moving to exceptions or result types, because that would touch far more code.

Some call sites do mean to ignore the result. One is the screenshot helper that clears kKey with DeleteKeyTree, where a key that is already gone is fine. There I cast to void explicitly, with a comment saying why. The Put test helpers are void and stay as they are. Other callers still need a look and will probably need checks or the same explicit cast. The real test is a build that treats warnings as errors.